A connection configured as read-only is today held back from writing only by our own statement check. If that check ever lets something through, nothing beneath it stops the write. On PostgreSQL, MariaDB and SQLite, a read-only session or transaction should be refused by the database engine itself. On SQLite it should also be unable to attach other files, change the schema or switch off query-only mode. We need a test that proves this on all three engines, so a regression cannot go unnoticed.

The statement guard is the first line of defence for read-only use. The behaviour I care about here is the second one: when the guard is bypassed, the engine should reject the write. Each driver probably has to apply read-only at connect time or when a transaction starts in read-only mode. On SQLite that means an authorizer, since SQLite has no server-side session state to set. The driver code for each engine still needs a look to confirm it does this.

The test runs one loop over three targets: the PostgreSQL and MariaDB scratch databases, plus a file-backed SQLite database in a temp dir. It needs both server URIs and is skipped without them. For each target, a writable admin connection creates a table and inserts a row. A second connection is opened with the same settings but read-only. For both a DELETE and an INSERT, it begins a read-only transaction, expects a DatabaseError from execute, then rolls back. Afterwards the admin must still count exactly one row, so the test catches the case where the engine silently accepted the write. Rolling back after each attempt keeps the next statement from running inside an aborted transaction.

SQLite gets extra checks outside any explicit transaction, because its authorizer covers more than row writes. ATTACH of another file in the temp dir, CREATE TABLE and PRAGMA query_only = 0 must each throw DatabaseError. The last of these matters most: if query-only mode could be switched off, the whole read-only setting would mean nothing.